The toolkit started by InitToolkit is never torn down: neither the test runner nor the client shuts it down before exit. The toolkit should live for a clear scope and stop at its end, in the test main before curl_global_cleanup and in StartClient, so shutdown order is predictable.

Today the test main calls InitToolkit(argc, argv), runs RUN_ALL_TESTS, then calls curl_global_cleanup, and StartClient calls InitToolkit the same way. InitToolkit returns nothing, so the toolkit lives on until process exit with no owner and no defined moment of teardown relative to the other shutdown steps. I am replacing it with a non-copyable Toolkit object. It holds a std::unique_ptr<QApplication>, probably left empty when an application already runs, since it starts the toolkit only "unless it runs already". Because it keeps a reference to argc, the header notes that argc must outlive it. A scoped object ties teardown to a block, which a free init/shutdown pair would not enforce.

In the test main I put the object and RUN_ALL_TESTS in an inner block so the toolkit ends before curl_global_cleanup. result therefore becomes a plain int declared before the block. I also include QByteArray, probably because qputenv needs it. StartClient now creates a local Toolkit. Any other InitToolkit callers still need updating. A test should check that a second Toolkit created while one is alive does not start another application.